When a popup menu is opened at a mouse-button release or from a keyboard key, a quick click on one of its items is sometimes lost on KWin and mutter: the menu treats that release as the end of the click that opened it, and nothing is picked. A quick pick should always count.

TGtkWidgetSet::PopupMenu builds a trigger event, gives it the default seat's pointer device when it has none, and passes it to gtk_menu_popup_at_rect. GTK takes a button release that comes within half a second of the trigger's time, with the pointer having entered the menu from outside, as the end of the press that opened the menu, and ignores it. When the trigger is a button release or a key event, no press is still pending. A fast pick can fall inside that window, though, and under KWin and mutter such picks are lost.

I want to keep the trigger's type, device and position, because GTK probably relies on them for grabs and placement. So I only clear its time to GDK_CURRENT_TIME before the popup call: button.time for GDK_BUTTON_RELEASE, and key.time for either key event type. A press trigger keeps its time, since there the suppression is correct. A test should open a menu from a release and from a key, click an item at once, and check that the item fires.